Several of the migrator's dialogs open as bare frameless boxes with no title bar. The Config dialog, the ODBC driver/OLEDB provider check, the migration condition dialog and the charset picker have no caption, so users cannot tell which window is which, and the window manager gives them no frame to drag, minimise or close. Each dialog should open as an ordinary decorated window with a fitting caption: "Config", "ODBC Driver/OLEDB Provider Check", "Migration Condition - " followed by the table name, and "Change Charset". Tests should make sure this stays so.

The charset and condition dialogs currently pass Qt::Dialog | Qt::FramelessWindowHint to the QDialog base constructor and never call setWindowTitle. The frameless hint tells the window manager to draw no decoration, so there is no title bar to show a caption even if one were set. The Config and driver check dialogs probably have the same setup. I still need to look at their constructors, because the tests will cover all four dialogs.

The fix is to construct each dialog with the plain QDialog(parent) form and set the caption in the constructor. For the condition dialog the caption should name the table, built from model_->tableName(), so that a user with several conditions open can tell them apart. I could instead draw a caption label inside the frameless window. That would still leave the window without the move, close and taskbar behaviour that the window manager provides for free, and those are the reasons the dialogs need a title bar at all. Dropping the hint is also less code than keeping it.

In the tests I want one small static helper in the fixture, ExpectTitleBar, taking the dialog and the expected caption. It must check two separate things. First, FramelessWindowHint is not set in windowFlags(). Second, windowTitle() equals the caption. Checking the title alone is not enough, because a frameless window can carry a title that nobody ever sees. The flag assertion streams the caption into its failure message, so a failure points to the right dialog. The config test sits in ConfigDlgTest and the other three in DialogTest. The helper has to live where both fixtures can use it, which is probably the shared base, given the protected section it joins.

Each call goes right after show(), before the test interacts with the dialog. For the condition dialog the expected caption is "Migration Condition - Customers", since that test's model is built over the Customers table, as its select-statement label shows. The charset check runs inside its scoped block, where the dialog exists. Apart from that, the existing assertions stay as they are.